This file's formatting does not match the project's clang-format style. The anonymous namespace puts its opening brace on the same line, and two statements run past the column limit. The file should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass. The anonymous namespace opens with its brace on the same line. The configured style probably wants a brace on its own line after namespace declarations. Two statements are also too long for the column limit. One is the append in keepCharacters that adds a QStringView slice bounded by afterCodePoints. The other is the fallback keepCharacters call in shownText, which uses the wider window of qint64(maxCharacters) * (1 + kMaxMarksPerCharacter) * 2.

I move the namespace brace down. I break the append after `+=` and indent the continuation. I wrap the trailing `&cut` argument so it lines up under the open parenthesis. I rather run the formatter than hand-edit. I don't touch the token order, the arithmetic or the control flow, so the two-pass window logic and the grapheme boundary cut behave exactly as before. No test needs to change. Running the format check again should report this file as clean, and the existing tests should still pass.